Importing bank files has several gaps. When a file holds statements for more than one account, all of its transactions are lumped into one register, with no way to pick the account that belongs there. The file's opening balance is ignored, so a fresh register starts at the wrong figure. Every imported bank text also goes into the description list, which fills it with one-off merchant strings. The wanted behaviour: the user can choose one account from a multi-account file, and the accounts can be listed readably. An empty register takes the file's opening balance. Only bank texts that recur are added to the descriptions, and never at the cost of the user's own.

Today a read result can carry several accounts, but nothing picks among them, so the CLI would plan every transaction into one register. I want three helpers in the import header. One gives an account a readable label: id, currency, transaction count and date range. One finds an account by its id, or by its name for QIF, and returns -1 when there is none. The third cuts the read result down to one account's transactions, so that the result then holds that account alone. The command-line side can then refuse a multi-account file with status 2 and list the labels until `--account` names one. Keeping only one account, instead of planning per account, keeps CImportPlan single-account and simple.

For the opening balance, the plan gets an optional start balance. It is filled only when the file has exactly one account with an opening figure, and the document has no entries and no start balance set. Anywhere else the same money would be counted twice. ApplyImport then sets it, and its comment must say so.

ApplyImport currently puts every description into the list, which is why the existing test expects 8 of them. I'll split that out. ImportEntries turns the ticked rows, or all new rows when ticks is empty, into CEntry values. AddImportDescriptions adds only texts that recur among those entries, while the list has room, and never evicts the user's own. The header needs a forward declaration of CEntry. Tests should pin these points: a set of unique texts adds 0 descriptions; two "Coffee" rows add exactly that one description; the start balance is taken only for an empty register; an unknown `--account` gives status 2 with the account list.